Prefix checks across the code base are written in several different hand-rolled ways: rfind at position 0, compare with a length, and substr followed by ==. This is hard to read and easy to get wrong. The code base should use one clear, uniform "starts with" idiom everywhere, with no change in behaviour.

In the entry point, main decides whether the first argument is an option with args[0].rfind("--", 0) == 0, once to start headless mode and once to decide whether to print usage. Other files use the same check in other ways. TBulk::tag uses compare(0, 3, "div") and compare(0, 5, "/body"). The writer uses d.url.compare(0, notFound.size(), notFound) and compare(0, 5, "data:"). The reader uses substr(0, 3) == "<hr" and name.compare(0, 5, "data-"). The barcode font reader uses rfind. Each of these works, but the hard-coded lengths can drift away from the literals, and a reader has to decode every one.

I'll use a single startsWith helper from ustr.h and include that header where it isn't already included. The helper has to match the old results exactly. An argument shorter than "--", an empty line, or a URL shorter than the prefix must all give false, as they do now. A test should cover an empty string, an exact match, a string shorter than the prefix, and a string with the prefix further in, so that "--help" and "-x" in main still take the same branches.